Opening the first window is slow because its pictures (splash, icons, eye images, warnings, help pages) are decoded one by one on the GUI thread while the window is built. Start-up should feel faster, with every picture looking exactly as it does now, and missing files should still quietly give empty pictures.

In this drawing zone, the cross icon on bouton_iol is built straight from QIcon on "mirbo_cross2.png". The image() cache fills images_d by constructing a QPixmap from the file name. The calculation page, identity window and help window load their pictures the same way. Every decode runs on the GUI thread at the moment the widget is built, and for the first window that is most of the cost. I am routing all of these through one loader, so that a worker thread started before the application object exists can decode the start-up pictures ahead of time. The widgets then just take the results.

The cache in image() stays as it is; only the source of the pixmap changes. The loader must hand out pixels identical to a plain QPixmap, including premultiplied alpha and smooth height scaling. A missing file must still give an empty pixmap. A picture asked for while it is still being read should be waited for, and one already handed out should be read again. Tests should compare the loader's pixels with a plain QPixmap and cover a missing file and a second request for the same name. Other files that build QPixmap or QIcon from file names probably still need a look.